The application state object is one flat bag. Board configuration, the current selection, wizard context and window flags all sit together, so it is hard to see which part of the program owns what. The state should be split into named areas. The board picker and every other caller should reach fields through the area that owns them, and behaviour should stay exactly the same.

The board picker reads three things from the app state. `fill` reads `BoardType` to filter rows by mask and `CurrentBoard` to preselect a row. `selected` calls `isBoard` to reject a row that no longer maps to a real board. All three currently sit directly on `app_.state()`. The state is being regrouped: the board table and `isBoard` go under `boards`, `CurrentBoard` and `OptionListIndex` under `selection`, `HomingBoard` under `wizards`, `QuitRequested` under `windows`. This picker has to follow that. I could add forwarding accessors on the old flat names instead. That would keep the clutter and hide ownership, so I am updating the callers directly.

The logic here does not change. The row bound check against `rows_.size()`, the mask test, the preselect comparison and the `nullopt` returns all stay as they are. The same rewrite applies to every dialog, the homing panel, the option list and the main window. `FillBoardTable` now takes only the boards part. A test should confirm that the picker still filters by mask, preselects the current board, and returns `nullopt` for an unconfigured board.